Opening an observation text file (such as a levelling .in1 file) a second time opens a duplicate window. A window taken in from text should be recognized just as a saved project file is: the existing window comes forward with the "already open" notice, and no second copy appears.

In openAsType, the loop over projects() only matches a window whose savingName is non-empty and refers to the same file as fname, and whose projectType() equals the requested type. A window taken in from observation text probably has an empty savingName until it is saved, so asking to open that same text again falls through and creates a second window. The window does record where it came from, so I want TQuaberForm to offer that as a read-only openedFrom() accessor, empty for a project file or a new project. Then the duplicate check also accepts a match on that, with an empty-guard like the savingName one, so an empty path never matches.

I keep the type test outside both alternatives, so a text file opened as a different type still opens separately. Comparing with QFileInfo keeps path spelling from mattering. The test should write an observation file, open it twice, check that the same window comes back, and check that the project count stays at 3.